The equation tests each hand-write the same random draw scripts for their example equations. This file keeps its own small set of lambdas, such as the level 2 equation 4x − 3 = 2 and the level 5 equation x² − x − 6 = 0. The generator and explanation tests repeat similar draw lists inline next to a level and problem number. When the generator's draw order changes, every copy has to be found and fixed separately, and the copies can drift apart. I want each example equation defined once and used by all the equation tests, with exactly the same equations, captions and checks as today.

Right now this test file declares five lambdas near the top: eenKwart, minVierTiende, drieMinTwee, tweeDrie and minDrieEnHalf. Each returns waarden(...) built from a list of letter(), Trek, plus() and min() entries, with a comment giving the level and the equation it produces. The results go to beurt(...), to Wachtrij::zet, and to the screenshot helper's trek->zet. The generator test and the explanation test do not use these lambdas. They call maak(level, problem, {...}) with their own inline draw lists, and several of those lists match these lambdas almost draw for draw. For example, the level 5 list {letter(0), Trek(2, 10), min(), Trek(1, 10), plus()} appears as drieMinTwee here and again inline in both other files.

The duplication is the real problem. Each draw list is tied to the exact order in which Vergelijking consumes random numbers. If that order changes, every copy breaks in its own way. A reader also cannot tell that "level 5 problem 1 expanded" in one file and drieMinTwee in another are the same equation.

I'll put the examples in one shared test header, included in place of the script header. Each example will be a named function that returns a small record. The record holds the level and problem number, which maak needs, plus the draw list as a trek member. In this file I only need the draws, so each call site becomes eenKwart().trek, uitgewerkt().trek and so on. I also drop the local lambdas and the local include of the scripting header. The other files can then pass the whole record to maak. I considered keeping the lambdas here and copying them into the other tests, but that still leaves copies. Moving only the draw lists would leave the level and problem numbers scattered, and those belong with the draws that fit them.

Naming needs care because some examples look alike but are different. eenKwart is 4x − 3 = 2 with letter 0 and minus. The generator tests' level 2 case is −4p + 3 = 2 with letter 1 and plus. So these must stay two separate entries, eenKwart and kwart, and must not be merged. I'll rename the remaining lambdas after what they show rather than after their answers: drieMinTwee becomes uitgewerkt (the expanded form), tweeDrie becomes tweeKanten (terms on both sides), and minDrieEnHalf becomes dubbeleHalf. The level 6 entry uses Trek::negen(3) twice, and its draws must be copied exactly. minVierTiende keeps its name. The trek member probably has the same type that waarden returned, so beurt and zet should accept it unchanged. I still need to check that in the header and in the Wachtrij signature. Places that pass {} for a random turn stay as they are.

Other changes: the generator and explanation tests switch to maak(example) with the shared names, such as drieXMinZeven, breukNiveau1, breukNiveau2, weegschaal, haakjes and zonderLetterterm. The new header must be part of the test build, and the old script header probably survives where the helpers like letter() and Trek are defined.

For testing, the expectations should not change at all. The same captions must still appear: "  4 x  -  3 =  2", " of   x =", " of   a =", and the Goedzo lines with their point totals. The message box titles, such as "Kwadr. vergelijkingen niveau 1", must match too. If any shared example drifts from the old inline draws, one of these exact string comparisons will fail. That makes the existing assertions a good guard for the refactor.